The new GPX input format is not exercised by the readers fuzzer, and neither is the GPX output code. Arbitrary bytes never reach the GPX XML parsing or the reading of its intermediate lines. Both should get the same fuzz coverage the other input and output formats have, so crashes or hangs on malformed files show up early.

Today fuzzReaders builds a Session, puts the fuzz text into InputLines and feeds each line to the line readers up to 2000 lines. It then drives whole conversions for input codes 1, 2 and 9 against outputs 2 and 6. GPX is different from those formats because its load is two-stage. parseGpx turns the whole file into intermediate lines, and GetGPX reads those lines. Setting InputLines to the raw text would therefore never hit the XML parser.

So for each fuzz input I call parseGpx(text, "fuzz.gpx") and hand each produced line to GetGPX, with the same 2000-line cap as the other readers. When the bytes are not valid GPX, the lines vector stays empty and nothing is read, which is fine. I also add code 24 to the conversion loop. The CLI test uses "-f 24" to write GPX, so this probably drives the GPX writing and finishing code through the same useInput/useOutput path. I should still check what code 24 means as an input there.